When the roster list is torn down, its viewport can still deliver events, such as a tooltip request, to the roster's event filter. Handling that event then reaches back into the list while it is being destroyed, which risks a crash on shutdown or when the list closes. Late events must be handled without touching a dying list.

Right now the constructor installs the event filter on `list->viewport()`. Then `eventFilter` checks `watched == list_->viewport()` before it looks at the event type. So every event the viewport sends makes a call on `list_`. That includes events sent while the QListWidget is partway through destruction, when asking it for its viewport is no longer sound. The comparison itself is the risk, even for events the filter does not care about.

My plan is to remember the viewport as a plain `QObject*` member, `viewport_`, set in the initializer list from `list->viewport()`. I install the filter through that member and compare `watched` against the stored pointer. I do not call into the list for this. I also put the cheap `QEvent::ToolTip` type test first, so that any other event never touches the list at all. I considered a QPointer or connecting to `destroyed`, but they are heavier than needed. A stored pointer compared only by identity is never dereferenced. The member has to be declared between `rename_` and `toolTip_` in the header so that the initializer order matches. A test should destroy the list while the filter is still installed, and send a non-tooltip event to the viewport during that teardown, without a crash. It should also check that tooltips still show the per-row text from `toolTip_`.